Everything the game tells a screen reader is in English, whatever the player's language. This covers rolls, dice, boxes, sums, the Quibbix banner and the news after a move. The same holds for the game's yes/no questions and a couple of accessible names on the board. A German, French, Spanish, Italian or Brazilian Portuguese player hears "Roll, 2 rolls left" and "Small straight, open, 30 with these dice" in English. Spoken and asked texts should follow the system locale wherever the game has a catalogue for that language, including box names. Languages without a catalogue should stay English.

The spoken texts are built today from English fragments glued together with std::string concatenation. Examples are "Roll, " plus a rolls-left phrase, "Die " plus a number plus a face word from the FaceWords table, and caption + ", open, " + points + " with these dice". A translator cannot translate fragments. Word order and the separators differ between languages, and a phrase like "with these dice" has to come out as a whole German clause. Nothing here asks Qt for a translation either, so an installed catalogue would have no effect.

My plan is to route every text in this file through QCoreApplication::translate under a "Spoken" context, using a small helper. Each full sentence becomes one source string with %1/%2 placeholders, such as "Roll, %1", "Die %1, %2, held" and "%1, open, %2 with these dice". The translator then controls order and punctuation. Every literal is marked with QT_TRANSLATE_NOOP so lupdate can find it, including the FaceWords entries, which stay as untranslated char pointers and are translated on lookup. The held and on-the-table forms of the die sentence become two separate strings rather than a suffix.

The rolls-left phrase splits into "no rolls left", "1 roll left" and "%1 rolls left". An alternative is Qt's plural form with translate's n argument. Keeping the three explicit strings matches the current branches exactly and keeps each catalogue entry plain. Empty values also need care. valueOr used to append "open" or "none" after the caption. It now takes a whole pattern, "%1, open" or "%1, none", with the name substituted, and the filled case stays as the fixed "%1, %2". Box names come from the core's BoxCaption.name, which are now marked under the "Box" context. So the name is translated under "Box", not "Spoken". Since name is a string_view, it has to be copied into a std::string to get a null-terminated key.

capitalised currently upper-cases only an ASCII a–z first byte. Translated text may begin with a non-ASCII letter, so it works on a QString and uses QChar::toUpper on the first character. The public functions still return std::string, so I convert at the boundary with toStdString, which gives UTF-8. sentences stays a std::string joiner. The two refusal messages in news, "The card is full" and "No rolls left", are each wrapped whole. So are "New game, the card is clear" and the banner.

Translation is not only this file's job. The message box question goes through translate under "Question", and the NewsNotice and DividerLine accessible names go under "Board". A PlayerLanguage object loads both Qt's qtbase catalogue, for the Yes/No buttons, and the game's catalogue from resources for a given locale. It also removes them again afterwards. The .ts files themselves have to exist for de, fr, es, it and pt_BR and be compiled into resources. I still need to check the build wiring for that.

A test should set up PlayerLanguage for a spread of locales and check the question text, the Yes button, spoken::roll(2, false), and spoken::box for an open Small straight offering 30. Regional variants such as de_AT should fall back to the German catalogue. "C" and en_US should give the English source. pt_PT has no game catalogue, so its spoken text stays English. Its question stays English too, because the game's catalogue provides that text.